Several lines in the renderer setup code and the benchmark sources run past the project's line-length limit. One example is the single-line parse of the KVX_SHADER_LOOP_LIMIT override. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently, with no change in behaviour.

In create_viewport_renderer, the KVX_SHADER_LOOP_LIMIT override parses the environment value with std::from_chars. It stores it in r->limits.loop_iterations only when parsing succeeds, the whole string is consumed, and the value is above zero. The if statement and its assignment are crammed onto one overlong line. The benchmark allocator hook has the same problem: its aligned operator new is written on one line, while its array counterpart just below is already wrapped across three. I want these to match what the formatter produces.

This is a purely mechanical rewrap. The condition, the assignment and the counted_alloc arguments stay exactly as they are. I am only breaking lines, not adding braces or restructuring. The benchmark file also has an include of <cmath> to drop, presumably because nothing there needs it any more, though I should confirm that it still compiles without it. No new test is needed. The existing build and the formatting check are what should confirm it.